A race's replay today carries only the race itself: its start, its frames and its outcome. It does not record the name and country the player types at the name entry after the race. That means a score row sent to the table cannot be tied to the player who set it, and a replay could back a row under any name. The race's replay should also hold what its name entry took once Enter is pressed, and the kept last race should be that named replay. The race's own bytes must stay unchanged. The end-to-end game test should show this.

The whole-loop test plays level 1 with the autopilot until the score earns a place in the table. It waits for the name entry dialog, types the name, presses Enter and waits for the high scores screen. It checks that the request was recorded rather than sent, and it keeps only the script, the frame count and the score. Nothing in it looks at the replay, so it cannot show whether the name reached the replay or whether the race bytes were disturbed. The recording side now gains a NameEntered step. It turns the version 1 race into a version 2 file by adding the name entry after the outcome, then saves it again as last.vrp. The loop test is where I have to prove that this happens in a real game, at the right moment.

I plan to capture the replay at two points inside PlayToTheTable. The first is Recording.LastRace() as soon as the name entry opens. The second is LastRace() together with TReplayShelf(game.Root()).Last() after Enter, when the high scores screen is showing. I store all three in PlayedGame as raceAlone, named and lastFile. The test then checks that the early capture has no NameEntry and that the later one reads back as {name, ""}. No country is set in this game, so the country is empty.

A round-trip check alone could hide a rewritten race. So I also compare named byte for byte with AddNameEntry(raceAlone, {name, ""}). That pins down two things: the name entry is appended to the race's own bytes, and the name is added exactly once. Last, the last.vrp file on the shelf must equal the named bytes, which shows the save happened after Enter and not only at End.

Before trusting the early capture, I need to check that recording has already ended when the dialog opens. Otherwise raceAlone could be empty or still growing, so I assert that it is not empty. Reading the shelf through its string value, with value_or(""), keeps the comparison simple: a missing file just fails the test.